The "Audio timing and beat markers" entry in the workflow editor list opens nothing. Picking it for an audio clip only raises "This editor is not available in this version." Users need a beat marker editor for audio clips so they can review and adjust source beat timing before applying audio groove. It should open the same way as the cleanup, pitch and groove editors.

Right now each entry in editorKinds carries a built flag. Kind 5, audio timing and beat markers, is the only one set to false. In showWorkflowEditor the source lookup and lock checks run first, and then the flag check throws before any panel is made. The panel-building chain only handles kind 1, kind 2 and a final else that goes to makeGrooveEditor. So if kind 5 got past the flag check today, it would quietly open a MIDI groove editor, which is wrong. The timing panel itself, makeTimingEditor, is now being written next to the groove editor. It takes the snapshot, track id, clip id and callbacks.

Since every kind will have a panel, I'll drop the built field entirely rather than flip kind 5 to true. A flag that is always true is dead weight, and it also hides the missing dispatch branch. I'll add an explicit kind == 5 branch ahead of the groove fallback so that kind 5 goes to the timing editor. The existing audio-clip and lock checks before it stay as they are. A test should open kind 5 on an audio clip and check that a timing panel appears rather than a groove panel or an error. It should also check that a locked clip is still refused.